A scatterometer cell in the WMO sequence 3 12 028 may arrive with its selected-ambiguity index (0 21 102) missing while two of its ambiguities each give a wind. With two candidates and no index, there is no sound way to tell which wind is the selected one. Such a cell should not be stored, and the bulletin should be set aside with that reason, just as it is today for an index that names no ambiguity. The documented rules and the test bulletin for this layout should cover this case, so that a guessed wind cannot slip through.

The comment block above the synthetic bulletins lists how each layout is read. For 3 12 028 it says that four ambiguities are written out and that the index (0 21 102) names the selected one. It also says that a cell whose index names no ambiguity is not stored and sets the bulletin aside. The compressed test bulletin ISXX01_KNES_312028 has three subsets. The first selects ambiguity 2 of four. The second selects 1 of two and carries a cell quality of 8192. The third has index 5 against four ambiguities, which exercises the "names no ambiguity" rule. Nothing covers a missing index.

A missing index is a different failure from an out-of-range one. It is only really ambiguous when more than one ambiguity carries a wind. So I write the rule as "or is missing where two give a wind". I have to check how the decoder treats a missing 0 21 102 today. It probably either fails to match it against any ambiguity or falls into some default. Either way it should end in the same outcome as an out-of-range index: the cell is dropped and the bulletin is set aside with a reason. I still need to see whether the reason text can stay the same or needs its own wording.

For the fixture I add a fourth subset to the existing compressed bulletin instead of writing a separate one. That keeps the compressed path, where per-subset missing values are most likely to be mishandled, under test. It also keeps the sequence setup in one place. The new subset has numberOfVectorAmbiguities 2 and indexOfSelectedWindVector set to -1e100, which is missing in the filter syntax. Ambiguities #1 and #2 hold real speeds and directions, and #3 and #4 are missing, like the second subset. Time, both position pairs, quality 0 and both likelihoods get plausible values. That way the only thing wrong with the cell is the index. numberOfSubsets goes to 4, and every per-subset array needs a fourth element, or the encoder will likely reject the bulletin.

One edge case is a missing index with only one ambiguity giving a wind. The rule as worded leaves that cell alone, and I won't widen the fixture to that case here. Another is that subset 3 already sets this bulletin aside. So the test must check that subset 4 is not stored on its own merits, not merely that the bulletin was set aside once.

The expected results for this bulletin live elsewhere and need updating. The stored cells should still be the first two, the third and fourth should not be stored, and the recorded reasons for setting the bulletin aside should now include the missing-index case. The decoder change itself is in another file and still needs to be written to match.